Adding a single word to a WordBatch costs more than it should. The word is hashed once to store it, and then the index hashes it again when it records the new place. Bulk imports call this path for every word, so that extra hash is paid on the hottest loop. Single-word pushes should hash each word only once and still behave exactly as today: every word is stored, the index keeps the first place of a word, and a repeated word is recorded against that first place. Separately, the batched insert and batched find paths each carry their own copy of the hash-and-prefetch preparation, and that duplication should go.

Today `push` computes `Hash{m_store.get()}(word)` and hands it to `m_store->append`. It then calls `m_index.insert(place)`. Since the index stores places, inserting a bare place makes the set run its hasher on that place, which probably means fetching the stored word and hashing it a second time. The hash we already hold is thrown away. The batched `pushEachNew` avoids this by building a `Hashed` key of word and hash and calling `lazy_emplace`, so the set reuses the precomputed hash and constructs the element only if it is absent.

I'll make `push` follow the same pattern. After appending, I build the key from `m_store->word(place)` and the hash I already have. Then I `lazy_emplace` it, and the constructor callback emplaces `place` and sets an `inserted` flag. This is still a single probe. A find followed by an insert would probe twice, and keeping `insert(place)` would keep the rehash. Behaviour stays the same. The word is appended whether or not it is new, `at` points at the first place, and when nothing was constructed `m_repeats.emplace(place, *at)` records the repeat as before. I'll note in a comment that the store takes every word while the index keeps the first place. I still need to check that the hasher and equality accept `Hashed` heterogeneously and return the stored hash, which `pushEachNew` and `findEach` already seem to rely on.

The preparation loop in `pushEachNew` and `findEach` is identical. It caps the count at `std::min(words.size(), keys.size())`, fills `keys[i]` with word and hash, and calls `m_index.prefetch`. I'll move it into one const private helper that fills an `std::array<Hashed, kFindTogether>` and returns the count. The comment about cache misses being waited for together moves there too. The helper needs a declaration in the header next to `Hashed`, and `<array>` has to be included there.

Tests should pin that pushing a word twice stores both copies and maps the later place to the first in the repeats. A lookup should still return the first place. Both batch paths need checks with an empty span, a span shorter than `kFindTogether`, and one longer than it, and each should report the same counts and places as before.